The bench harness reports start-up failures through a bool return plus a string out-parameter, and every caller has to declare a string first. On top of that, the cradle benchmark duplicates the "wait for the simulated unit to open its line" logic, and on timeout it fails without printing any reason. Starting a child process, the unit or a whole session should return either success or a reason in a single value. Callers should print that reason wherever a start fails.

At present ChildProcess::start takes the arguments, the environment and a std::string& error. On a pipe or spawn failure it fills in the string and returns false. The cradles and the batch start each declare a std::string, pass an empty environment as {}, and print the string. Session::startUnit also waits on a LineReader for the unit's first line. The cradle benchmark repeats that wait with its own kUnitStartMs, and when the wait times out it returns false silently. Soak and the run measurement call startUnit and then startProgram.

I'm switching start to return Result<void, std::string>, aliased as Started in the header. The environment parameter gets a default of {}, so most call sites shrink. The unit start-and-wait moves into a free startSimulatedUnit that returns the reader or a message, and the cradles call it instead of repeating the wait. Session gains start(), which starts the unit and then the program. Every caller of the old signature has to move over. A test should pin down two things: a missing executable yields "path: strerror", and a unit that never names its line yields the open-line message.